When a command-line argument is not UTF-8, the usage error quotes it raw. Control bytes such as escape sequences or newlines in that argument reach the terminal and can act on it or forge output lines. The message should show those bytes harmlessly while keeping every other byte as it is.

In main, the first argument that fails ArgumentIsExact raises a TUsageError built with Named, and the argument goes in as QByteArray(argv[I]). It goes in unmodified, so a byte like 0x1B or 0x0A lands in the error output as written. Names passed through Escaped are already handled elsewhere; the test for forged names expects forms like \x0A and \x1B. This path skips that because the argument is not valid UTF-8 and cannot become a QString without loss. So the escaping has to work on raw bytes.

I plan a small byte-level helper. It rewrites bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits, which matches the notation the existing expectations use. All other bytes pass through unchanged, so the invalid high bytes stay intact and the name is still recognisable. I escape only control bytes, not every non-ASCII byte, because the message's point is to show the argument as given. A test should pass an argument holding ESC plus an invalid byte. It should expect exit status 2 and output containing "a\x1B".